ElementDictionary and TSettingsList each have their own identical copy of the line-splitting code and of the case-insensitive "name=value" lookup. Keep one shared implementation so the two readers cannot drift apart and any fix reaches both.

Both classes have a public static SplitLines with the same loop. CR, LF or CR LF ends a line, a CR directly before LF counts once, and a trailing break does not start an empty line. Both also scan their lines for the first '=' and compare the part before it to the key, ignoring case. ElementDictionary::Lookup returns the text after that '='. TSettingsList has the same logic in IndexOf, and Value reads the text after '=' from the matched line. I am moving both pieces into one shared helper with Split, Value and IndexOf. Making one class call the other's static would tie a settings file to element dictionaries, so a neutral helper is better.

The SplitLines statics leave both headers. So the elements-ini test and the settings fuzzer move to the shared Split. Both copies of the SplitLines test, whose cases overlap heavily, become one test on the helper. That test must keep the edge cases: empty input gives no lines, a lone "\n" and "\r\n" each give one empty line, "a\r\r\nb" gives "a", "", "b", and "a\n\r" gives "a" and "". The Lookup and Value tests should keep passing unchanged.